Reports and other read-only views of the production store open it the same way a station does. That connection can write, creates or upgrades the schema, and has no single consistent view. On Postgres it can also hold up or be held up by stations that are claiming serial numbers. A report should read the whole store from one snapshot, never write, and never make a station wait. This matters most on a shared Postgres server, where reports run alongside live stations.

Today the Postgres link has one mode. Its constructor takes only a URL, SetTimeouts applies lock, statement and idle-in-transaction timeouts, and the only transaction it offers is BeginWrite, which starts a transaction and takes pg_advisory_xact_lock on WriteLockKey. A reporting tool has no way to open a session that reads a consistent picture without taking the write path. ISqlLink is gaining a BeginRead, so this link has to implement it. OpenPostgresLink is also gaining a TStoreAccess argument that defaults to Write, and the link has to accept it.

For Postgres I want BeginRead to issue BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. That gives every query in the read one snapshot and takes no advisory lock, so stations never queue behind it. Marking only the transaction read-only would not cover statements run outside it. So when the session is a reader I also set default_transaction_read_only in SetTimeouts. Because Reconnected calls SetTimeouts, a dropped and restored connection keeps the setting. The reader flag is a plain member set in the constructor from access == Snapshot. Writers see no difference, since the default stays Write. The 30s idle_in_transaction_session_timeout still applies to a reader. A snapshot transaction meant to last as long as the store probably needs a look on that point.

Tests should check that a snapshot session rejects an INSERT, both inside BeginRead and in autocommit. They should check that a snapshot does not block a concurrent BeginWrite claim, and that it keeps seeing the same rows after a station commits. They should also check that the read-only setting survives Reconnected.